The livery a hexid keeps, and the rule that a title the simulator has refused gets dropped, are handled in two places. One works on a global hexid-to-livery map and the other on the traffic engine's own map. They should work on one set of choices, the engine's, so a refused title is forgotten the same way everywhere and tests no longer have to clear a global.

Right now lf_liveryFor looks up engine.hexidLiveries itself. If the kept title is not in engine.link.refusedLiveryTitles it returns it, and otherwise it erases the entry. gf_getLiveryForHexid does the same lookup, but against the global g_hexidLiveries and a SimLink it is passed. So there are two copies of the rule and two stores of choices. The tests exercise the global store, while the engine reads its own. I'm moving gf_getLiveryForHexid onto a TrafficEngine, reading engine.hexidLiveries and engine.link. It defaults to g_trafficEngine, which means its header only needs a forward declaration. lf_liveryFor then simply calls it and falls through to matchLivery when it returns nothing.

The behaviour has to stay the same. An unknown hexid gives nullopt. A refused title is erased and gives nullopt, so the next matchLivery picks again. The tests need their own TrafficEngine built on link_, and the g_hexidLiveries cleanup goes away. They should pin three things: after a refusal the hexid is no longer in the engine's map, repeated lookups stay empty, and other hexids keep their titles.